The metadata header above the preview shows "Compiling…" while a compile runs. After a compile it shows the compiler name, a clock and the duration. When a compile fails it shows "failed" or "failed after …". All of these text pieces are hard-coded in English and pasted together, so translators cannot localise them or move the parts into the order their language needs. The other user-facing strings in the app are being made translatable at the same time. This header should get the same treatment and read naturally in every language.

Today `labelText` returns a literal "Compiling…" when there is no duration. Otherwise it joins the compiler name, a space, the clock emoji and the duration with `+`. `failureText` builds "failed" or "failed after X" first and then prefixes "name · " when a compiler name is known. Strings built like this cannot go through gettext in a useful way. Marking each fragment would leave translators with pieces like "failed after " and no way to change the word order, and the separator and the emoji would sit outside the catalogue.

So each visible shape becomes one whole format string with positional `%1$s`/`%2$s` placeholders, wrapped in `_()` from glib/gi18n.h and filled with `g_strdup_printf`. Positional arguments let a translation put the duration before the compiler name if it needs to. I split on whether the compiler name is empty rather than keeping an optional prefix, because an empty name would otherwise leave a stray leading space or a dangling "·" in the format. That gives two shapes for success and four for failure. Each one gets a Translators comment, and most give an example value, such as "12ms", "LibSass 3.6.5" or "Dart Sass 1.69.5". The `g_strdup_printf` results are owned by `GCharPtr` from common/glib_ptr.hpp, so they are freed once they have been copied into the returned `std::string`. In `failureText` one `GCharPtr` is reset in each branch. The untranslated fallback must produce exactly the same English as today.

Tests should pin that English output for every combination: no duration, duration with and without a compiler, and failure with and without a name and a duration. Running the tests under the C locale keeps them stable. These strings also need their source file listed for xgettext, and that list probably still needs a look.